A server database has no place to record where its attachments live. A file database keeps its attachment folders beside the file, but a server database has no such neighbouring location. Users need to set one shared attachment folder for a server database and have every workstation read it. That setting should sit beside the other shared options.

Today SystemSettings holds the compaction bookkeeping and three shared texts: the mail template, the compression tool and the sendmail tool. SharedOptions exposes the editable subset of these and compares field by field through the defaulted operator==. Nothing records a folder for attachments. That works for a file database, whose folder can stand beside the file, but a server database needs the location stored in the database. I am adding attachmentRoot to both structs, so the options dialog can edit it and the defaulted comparison picks it up without extra code. I am also adding a kFolderBuffer size next to the existing buffer constants, so the column width and the edit fields' maxLength come from one value.

The column exists only in the server schema. The record layout and the column list have to become conditional on session.Traits().server, and the value is read and written only in that case. For a file database the field stays empty. Tests should check that a server database round-trips the folder and that a file database opens SystemSettings without asking for the extra column.